The loopback test server's data types use lowercase field names: `target`, `method`, `headerLines` and `body` on `RecordedRequest`, and `status`, `reason`, `mode`, `cutAfter` and `rawHead` on `Reply`. The code under test uses capitalised names such as `RedirectLocation` and `TimeoutSeconds`, so tests that use both read inconsistently. The reply behaviour enum is also nested as `Reply::Mode`, which blocks a field named `Mode` and is clumsy to spell out. The test support types should follow the project's capitalised naming, and every WebRequest and HttpRequest test should compile and behave exactly as before.

The tests here drive `WebRequest` against a `LoopbackServer` that records each incoming request as a `RecordedRequest` and answers with a `Reply` built by a handler lambda. Right now the handlers branch on `request.target`. They build replies through a `Page` helper and then adjust `reply.status`, `reply.reason`, `reply.rawHead`, `reply.mode` and `reply.cutAfter`. The cut-body cases pick their behaviour with `Reply::Mode::CutMidBody`. Next to these are assertions on `out.RedirectLocation`, `out.VisitedUrls` and `options.TimeoutSeconds`, so a single test reads in two naming styles.

I want the support structs to use capitalised members like the rest of the code. The first problem is that `Reply` has a nested `enum class Mode` and a member called `mode`. If I capitalise the member to `Mode`, it collides with the nested type name. C++ does allow a data member to hide a nested type's name, but then `Mode mode = Mode::Complete` stops being writable in that form, and readers would be confused anyway. One option is to rename the member to something like `Behaviour` and keep the nested enum. I prefer to lift the enum out to namespace scope as `ReplyMode` and keep the field as `Mode`. That way the field name matches what it means, and call sites read `reply.Mode = ReplyMode::CutMidBody`. The enumerators (Complete, CutMidBody, Silent, CloseAtOnce) keep their names, and the comments on them stay the same except that the CutMidBody comment should now refer to `CutAfter`.

This file relies on `using namespace web;`, and it calls `Page` and names `ReplyMode` without qualification. The HttpRequest test file already pulls in `testsupport::Reply` and friends through using-declarations, and `Page` is defined there. That file needs a new `using testsupport::ReplyMode;`, and `Page` itself must set `Body`, `Headers`, `Status` and `Reason`. How this file sees `Page` and the testsupport names needs a check, probably through a shared header. If it gets them from the same place, the unqualified `ReplyMode` here will resolve.

The server implementation has to change too. `ParseHead` fills in `RequestLine`, `Method`, `Target`, `HeaderLines` and presumably `Body`. The code that writes replies reads `Status`, `Reason`, `Headers`, `Body`, `Mode`, `CutAfter` and `RawHead`. `RecordedRequest::Header(name)` is already a capitalised method, so it stays as it is. Every other test file that touches these fields must be updated at the same time: the NoResponse, ComNesting and arbitrary-bytes tests, and the HttpRequest tests that check `request.method` and `headerLines`. I also need to grep for any remaining lowercase use, because a missed one will not compile. It is better to find them now than in a partial build.

Nothing about behaviour should move. The edge cases to watch are the ones where reply data is captured. `KeepsThePartReadBeforeABrokenBody` copies `reply` into the lambda. The announced-length test captures it by reference inside a loop. Both only need the renamed fields set before the server starts. The assertions stay the same: the redirect chain ends at `/final?x=1`, the broken body returns "partial", and a huge Content-Length with `CutAfter = 8` does not allocate the announced length up front.

The existing tests are the proof here. They must all compile against the renamed types and pass unchanged. They cover the redirect chain and its visited URLs, the status text taken from the status line including a raw head with no reason phrase, the cut body, and the oversized announced lengths. I will add no new tests, because this is a rename and the current suite already covers each field and each `ReplyMode` value.